Before a large sweep starts, there is no way to learn how many triples it will run or how much output it will write. The only way to find out is to run it, and a job can be far too large to try. I want a `--count` option that reports the number of triples and the size of the output without integrating anything. For .npy output the size can be given exactly. For CSV output, where the text of the end states is only known after computing them, a firm upper bound is enough. This lets users check a job's size before spending machine time or disk on it.

This file currently does two jobs. It formats output: `append_number` writes a double's shortest text with `std::to_chars`, and `npy_header` builds the .npy header. It also manages the output file. `open_output` picks a random dot-prefixed ".part" name beside the target and opens it with "wbx", retrying on EEXIST. `write_output` calls fwrite. `commit_output` flushes, closes and renames, and `abandon_output` removes the temporary. For `--count` I need sizes that come from formatting knowledge, not from the filesystem. I am taking the file handling out so this file becomes pure formatting that can be unit-tested without touching disk. The program file is gaining fcntl.h, sys/stat.h and unistd.h, so the open/commit logic will probably be rebuilt there on POSIX calls. I still need to check every caller of the four removed functions and their declarations in the header. Once they are gone, `<cerrno>`, `<cstring>`, `<random>` and `reason_of` are no longer used here.

For .npy the count is exact, because the header comes from `npy_header(records, points)` and the records are fixed-size little-endian doubles. CSV is the hard case. The r, s and x0 columns are inputs, so their widths are known up front. I am adding `csv_number_width`, which runs the value through the same `append_number` the writer uses, so the measured width cannot drift from the real text. The caller can then use the widest r, s and x0 values. The computed columns cannot be measured without running the job, so `csv_rows_bytes_at_most` uses the longest shortest round-trip text of a double, "-2.2250738585072014e-308", at 24 characters, for each of x_end, dxdt_end and nearest_stable. It adds one character for the settled flag, four for the branch, seven commas and a line feed, then multiplies by the row count.

I considered walking the grid and formatting every input value, but that defeats "computing nothing" when axes are huge. A per-column maximum width times the row count is cheap and gives a true upper bound. The header line is not part of this figure, so the caller must add it separately.

On edge cases: zero rows gives zero bytes. The product is 64-bit, and with at most 2^40 triples and a row of a few hundred bytes it stays far from overflow. The bound depends on the branch field never being longer than four characters and on the column count staying at eight, so the comment has to change whenever the row layout does.

Tests should pin `csv_number_width` for a few values, such as short decimals, a negative value and a subnormal, against the text the writer produces. They should also check that `csv_rows_bytes_at_most` is zero for zero rows and is never smaller than the bytes of an actual CSV run over a small grid.